When the user runs "Reorganizar archivos" from the Utilidades menu, or changes company with "Crear - Cambiar de empresa" in Ficheros, child windows that are already open can stay open. The shared data module Tdm1 is not renewed either. Those windows then keep working against the old tables, or against the previous company's tables. After a rebuild, and after a company change, every child window should be closed before the operation runs, and Tdm1 should be created again afterwards. No open window should then point at stale data.

Twndprincipal hosts child windows in an MDI area, reachable through areahijas(). They are added with anadehija(). The rebuild action opens the Tdlgregen dialog through WindowOpeners. The company change goes through the Tbrwemp browser, and the chosen company is persisted so leeempresatrabajo(carpetaprograma) returns it. The window title shows the company code and name. What the main window does with its children and with the global dm1 around these two actions is what has to be tightened. Child windows built on Tdm1's tables must not outlive the tables they were built on.

The cause is probably that both paths swap the underlying data without tearing down what depends on it. The rebuild rewrites the files behind Tdm1's tables, and the company change points the program at another folder. Either way the existing Tdm1 and anything holding its datasets is stale. I want both paths to go through the same order: close all subwindows, drop Tdm1, run the operation, then create a fresh Tdm1. Closing the children first matters. Doing it only after the dialog returns would leave the windows open during the rebuild, and the rebuild may need exclusive access to the files. Simply refreshing the existing Tdm1 in place is tempting, but that leaves every open window bound to cursors over the old files.

Edge cases to consider: the user cancels the company browser, and the rebuild dialog is opened with no children at all. Another case is rights checks that deny "Cambio de empresa". The cancel case probably still has to leave a usable Tdm1, because the children are already closed by then, and that needs a look in the implementation. I also have to make sure dm1 is never left null after a successful rebuild. Several menu actions depend on it, and actualizaacciones() enables them.

For the test, FirstShowTest needs the menu and item helpers that currently live as static members of MainWindowTest. FirstShowTest is a separate fixture, so it cannot reach them. I move the three helpers out to free functions in the anonymous namespace above the fixtures, unchanged in behaviour, so both fixtures share them. The alternative is to derive one fixture from the other or duplicate the helpers. The first drags in the other fixture's setup, and the second copies code for no reason.

The test creates companies "0001" PRIMERA and "0002" SEGUNDA and selects the first. It shows the window and registers a WindowOpeners hook for Tdlgregen. The hook counts calls and checks that the subwindow list is already empty when the dialog opens. It adds a QLabel child, triggers "Reorganizar archivos", and pins down one rebuild, a non-null dm1, and a dm1 that differs from the pointer before the rebuild.

Next the test grants only the "Cambio de empresa" right through setRightsCheck and adds another child. Inside the Tbrwemp hook it again asserts the children are gone, moves to "0002" and clicks seleccionar. Afterwards it checks the title becomes "Nuvra Varezuvazo [0002 SEGUNDA]" and the stored working company is "0002". It then resets the rights check so later tests are unaffected.